In the host-search window, Label1's sentences do not wrap cleanly. A message such as "ホストは見つかりませんでした。アドレスを記入してください。" can break in the middle of a word. Each message should break only between its sentences, so it reads naturally and stays legible.

Label1 in FormHosts is 5040 wide and 540 tall. It shows the "no host found" message, the bind-failure message for the port, and the search prompts. With default wrapping, the Japanese text, which has no spaces, can be cut at any character. I want the label to wrap only at spaces. So I set it to wrap at spaces and put a space after "。" between the two sentences in stopListening. I also put a space before the parenthesised reason in the port message, so each message has a clean break point. Single-sentence captions have no spaces, so they stay on one line.

The test in FindAHost compares the caption text exactly. Its expected "nobody found" string has to gain the same space, or it will fail. It still also checks that Command1 is disabled. I am also adding accessible names to several Form4 controls, and to List1 in this window, but nothing in this test depends on them.